The Linux sources and tests do not follow a single layout. Line wrapping, one-line helper bodies, stacked case labels and include grouping all vary from file to file. This makes reviews noisy and every edit invites reformatting churn. I want the code brought to one consistent style that an automatic formatter reproduces, with no change in behaviour.

The ICMP parsing file has a small Be16 helper whose body is spread over three lines. Be32 wraps its shift-and-or expression at an earlier column than the rest of the code. In ClassifyIcmpError, several DEST_UNREACH codes share one line, such as 0, 6, 9 and 11, and then 2 and 3. Other Linux files have the same drift. Standard headers are mixed in among system headers, short switch arms sit on one line, and long conditions run past the column limit. None of this is a logic issue. The code just reflects whoever last edited it, and a formatter pass over any file would produce unrelated changes.

I'm settling on one formatter-driven layout rather than hand-tidying, so the result stays stable. Be16 collapses to a single line because it fits. Be32 rewraps at the wider limit. Each case label goes on its own line, and the trailing comment stays on the last label of its group. The fall-through grouping has to stay intact, so codes 0, 6, 9 and 11 still return NetUnreachable, and codes 2 and 3 still check offender against target. Whitespace, wrapping and include order are the only things that change, so the existing tests should pass untouched. That is the check that matters here. No new test is needed, though the test files are reformatted the same way.